Every incoming line pays for several slow extension checks before the normal dispatch sees it. PRIVMSG and NOTICE make up most of the traffic, yet their rows come late in the table. Lines that are plain messages, untagged, or arrive without echo-message enabled should cost as little as possible.

Today the table of extension rows is searched in order, and the search stops at the first row whose command word matches. PRIVMSG and NOTICE come after CAP, 001, the 410/421/451 rows and BATCH, so nearly every line is compared against at least six words before it reaches its row. I'll move those two rows to the top. The order doesn't change behaviour, because each command word has only one row and a match ends the search. reply_OwnMessage itself should give its common answer quickly. When echo-message is off it should return 0 straight away from a string_view constant, and the rest of the work should move into a separate helper. TaggedLineScope's constructor and destructor become inline, so an untagged line costs a single test.

Tests should confirm that own-message echoes, the second copy of a self-addressed message, and 0 for other senders all still behave as before. The test fixture that changes TZ should call tzset again once TZ is restored.